The local test HTTP server can send an answer in pieces with pauses between them. Tests built on it then check how the client copes with slow or stalled answers. On a busy machine the server's thread can be held up, so a pause can run longer than the test asked for. When a client timeout then fires, the test cannot tell whether the client misbehaved or the server really went quiet. Tests need a reliable way to learn, after the fact, the longest stretch in a given time window during which the server sent nothing on a given connection.

Today the server runs in its own thread. For each answer it writes the pieces one after another, sleeps `pauseMs` between them, and may block after the piece chosen with `holdAfterPiece_` until `Release()` is called. Nothing is recorded about when those writes actually happened. A test that asserts "the client gave up because the server was silent for longer than the timeout" therefore has to rely on the nominal pause. Under load, the server thread can be descheduled before or during a write. That silently stretches a gap, and the test blames the client, or passes for the wrong reason.

I want the server to log, for the latest answer, two timestamps per piece. `writingMs` is taken just before `socket.write`. `takenMs` is taken once the `bytesToWrite` loop has drained, meaning the kernel has all of the piece. The real moment the bytes left lies somewhere between the two, so I cannot know the exact gap, only bound it. `LongestSilence(connection, fromMs, toMs)` gives the upper bound. A piece ends a quiet stretch no later than its `takenMs`. The next quiet stretch may have begun as early as that piece's `writingMs`. That never under-reports silence, which is what a test needs before it excuses a client timeout.

The times must be comparable between the test thread and the server thread. A per-instance `QElapsedTimer` like the one `Serve` already uses won't do. So I'm adding a shared `SteadyMs()` based on the steady clock, and tests will call it to mark `fromMs` and `toMs`. The log is read from the test thread while the server appends to it, so it sits under the existing `mutex_`.

I'm keeping only the latest answer rather than a history per connection. Tests look at the connection they just drove, and a record of one answer avoids unbounded growth. `Serve` clears the list at its start and stores `connections_` as the owning connection. When the query names any other connection, I treat it as having sent nothing, so the whole window is silence. That is also the right conservative answer for an answer not begun yet.

The edge cases matter. A piece taken before `fromMs` must not produce a negative gap, which is why `longest` starts at 0 and the next quiet start is clamped with `max(fromMs, writingMs)`. A piece whose `takenMs` falls after `toMs` stops the scan, and the tail up to `toMs` is counted as quiet. The sleep before a piece and any hold after one are not logged as writes, so they count as silence, as they should. An empty log yields exactly `toMs - fromMs`.

The timing-sensitive tests elsewhere probably need updating to record `SteadyMs()` around the client's wait. They would then accept a timeout only when `LongestSilence` reaches the timeout, or skip the assertion otherwise; those call sites still need a look. A test of the helper itself should pin down a few cases: a paused multi-piece answer reports roughly the pause; a wrong connection number reports the full window; a held answer reports at least the hold.